Path rules currently judge a request by a single canonical form of its path. An origin server may read "%2F", "%5C" or a backslash as a slash, and an FTP client sends every escape decoded, so a path written as "/%2fadmin" or "/x/..%5Cadmin" escapes a rule like "^/admin". Rules should also consider the path as the origin would act on it. The URL fuzz target should check this second reading.

Today the URL blocklist and MIME sections call url_path_canonical once and match rules against that single string. The fix, which I am making elsewhere, gives PathReadings: the canonical form first, and at most one other reading. Over HTTP the other reading decodes what the form decodes, turns escaped and literal separators before '?' into '/', and puts the result in the form. Over FTP it decodes every escape before the query, maps '\' to '/', resolves the path and drops the query. Sections then ask rule_readings_hold, so a match on any reading earns a rule and a rule sheds names only when every reading matches. The profile test covers the rule semantics. This fuzz target has to pin the invariants of the readings themselves.

For both "http" and "ftp" I check four things. The count is 1 or 2. Reading 0 equals url_path_canonical of the input. A second reading differs from the first and has no backslash before its '?'. Over HTTP only, re-reading the second reading gives exactly itself as a single reading. That is the idempotence claim: no separator is left to fold, and putting a path in canonical form should be stable. I skip that check for FTP, because there the whole path is decoded, so a "%25" can turn into a fresh escape and a second pass could change it. The call is added after check_canonical in the entry point, and the header comment grows to say it covers this other reading.